Opening the administration window from the dock's foot misbehaves when the server's profile reply carries an "Admin" level that is not one of the roles (1 to 4), for example 40000, 3.6, 5, -1 or a word. Such a value can raise a run-time error box, or open the window with a level the role list does not know. The window should stay closed, the user should get one Spanish message saying the server sent an invalid profile level, and the program and its dock should carry on. Once a valid profile is read, the same click should open the window as usual.

Today frmOptions::Form_Load reads the first profile row and passes its "Admin" column to NivelDe. NivelDe returns 0 for Null, Empty or non-numeric values and otherwise returns CInt of the value. Only a level of 0 closes the window. Any other number goes through CInt, so 40000 probably overflows into a run-time error, 3.6 is rounded to a real role, and 5 or -1 open the window with a level the role list cannot show.

I want NivelDe to take the whole row and read "Admin" as a whole number bounded by the role list, using ColumnaEntera with the range 0 to kNivelMaximo (4). An empty, blank or zero value still means "no administration" and closes the window silently, as the existing cases expect. Anything else outside the range returns a distinct invalid level. That level is written to the trace and reported with one exclamation message, "No se pudo abrir la configuración: el servidor devolvió un nivel de perfil no válido.", and then the form unloads. I could clamp or round the value instead, but that would hand the user a role the server never stated. Folding every bad value into 0 would hide a reply the gateway should never send. The users page should also compare rows by the role as the list read it, which it keeps in the id cell's data, and not by the raw role cell. That still needs a careful look.

The unit cases in the frame test cover 40000, 3.6, 5, -1 and a non-numeric word. Each should give exactly one message with that exact text and no "Run-time error". The null admin case stays silent.

The end-to-end test has to show the running program behaves the same way. I arm a fault on /qnv that returns a profile table with Admin 40000. The dock loads its items after it appears, so I keep clicking the foot until a message box shows up. Then I remove the fault at once. The test checks for exactly one box, with no run-time error text and with the invalid-level wording. It answers OK and waits for the boxes to go. It then checks that the program has not ended and the dock is still visible. Finally, clicking again with the stored profile must open a window sized between 888 and 960 by 552 and 640.